The fit tool only reports summary numbers for how well points sit on the surface: the RMS, the largest distance, and the share within 1% of the size. These say nothing about where the misfit lies. Users want a way to write the points out as a coloured PLY showing each point's distance to the surface, so they can see which regions fit badly, including for fits that did not converge.

Right now measureFit builds a FitStart from the scene and evaluates the toric or spheric residual for each point. It turns any non-finite r into HUGE_VAL, then folds the points into the sum of squares, the largest absolute distance, and the count within 0.01 of the size. The per-point values are discarded. A residual PLY writer needs exactly those values, and they must be measured the same way the report measures them. Otherwise the colours and the summary numbers could disagree. So I am splitting the loop out into pointDistances. It returns one unsigned distance per point: the fabs of the residual, or HUGE_VAL where the residual is not finite. measureFit then consumes that vector. Copying the residual dispatch into the new writer would have been shorter, but it would duplicate the toric/spheric branching and the non-finite handling.

Because pointDistances already takes the absolute value, measureFit can drop its own fabs calls. Squaring, the max and the 1% test give the same results as before. An empty point set still returns early with only the size filled in. The header needs the declaration, and the tool needs a --residuals option that calls the writer whenever the fit is solved. Tests should check that pointDistances matches measureFit's rms and largest on a known scene, that negative residuals come back positive, and that non-finite residuals come back as infinity.